The spectrum window tests and the equalizer panel tests each build their own session setup: a temp directory, a fake engine, an inline host and a profile folder. This is copied boilerplate. Both fixtures should get their session from one shared test helper, so that session setup is defined in one place.

Right now SpectrumFixture declares its own TempDir, FakeEngine, InlineHost and PlayerSession pointer. In SetUp it fills SessionOptions with profileFolder set to dir.file("profile") and then constructs the session. PanelFixture in the equalizer tests does the same thing line for line. I plan to have both fixtures inherit the session from test::ScriptedSession alongside ::testing::Test. After that, SpectrumFixture::SetUp only builds the SpectrumWindow over *session and resizes it to 256×140. PanelFixture can drop its SetUp entirely. The `using velk::test::TempDir` lines also become unused.

I still need to confirm that ScriptedSession creates the session before the derived SetUp runs, probably in its constructor, and that it uses the same profile-folder layout. Otherwise *session would be null or point at a different profile. Names the tests still use, such as engine and host, also have to resolve through the helper. The existing spectrum and panel tests should pass unchanged, and that is the real check that the shared helper matches the old setup.